The usage scan and the Claude projects import each wrap the shared store helpers for spacing WAL checkpoints and widening the page cache in small local one-line functions. Those wrappers add nothing but an extra name to follow, and their comments describe the wrapper ("while alive", "puts the setting back when dropped") rather than the tuning value, which is the part that matters. Callers should use the store helpers directly with the documented constants, and the comments on those constants should explain why each value was chosen. Behaviour must not change.

Today scan_usage_in_units sets up three scoped pragmas after RelaxedSync. Two of them go through local helpers. sparse_checkpoints only returns store::spaced_checkpoints(conn, kScanCheckpointPages), and wider_cache only returns store::wider_page_cache(conn, kScanCacheKiB). The third, foreign_keys_off, does more than wrap a single call and has its own explanation, so I leave it alone. The import path has the same shape in run_checkpoints, which only forwards kRunCheckpointPages to store::spaced_checkpoints.

These wrappers are indirection with no abstraction behind them. A reader has to jump to the helper, then to the store function, just to learn a number. Each wrapper's comment mixes two things: the RAII contract of store::PragmaWhileAlive ("while alive", "puts its setting back when dropped") and the reasons for the tuning value. The RAII part belongs to the store helpers, whichever caller uses them. The reasons belong on the constant.

So I delete the three wrappers and call the store functions inline at their call sites, passing the constants. The benchmark reasoning moves onto kScanCheckpointPages, kScanCacheKiB and kRunCheckpointPages. Each comment is reworded to say what the number controls: how far checkpoints are spaced, how wide the cache is, how long the log may grow. The figures themselves stay exactly as they are: the 14 pages per commit, the 300 checkpoints, 10,000 pages and 40 MiB, the strace counts, and the 16 to 128 MiB note. I considered the other option, keeping the wrappers and sharing one between the scan and the import. It doesn't work well because each site has its own constant and its own justification. A shared wrapper would only hide which number applies.

Two edge cases need care. The first is order. The PragmaWhileAlive objects are locals, so they are destroyed in reverse order of construction. If I reordered the calls, the settings would be restored in a different order. I keep sparse, then unchecked, then cache, exactly as now. The second is error handling. CAIRN_TRY has to keep propagating the Result<store::PragmaWhileAlive> unchanged. Calling the store function directly returns the same type the wrapper returned, so nothing changes there. In the import, the longer call spills onto two lines, so I wrap it there for line length.

Nothing outside these two files should need to change. The store helpers keep their signatures. If any other file calls store::spaced_checkpoints or store::wider_page_cache through a similar wrapper, it could get the same cleanup, but that still needs a look. The anonymous-namespace wrappers can't have outside callers.

This is a pure refactor, so no new test is strictly needed. The existing usage scan and import tests should pass as they are. If a test is added, the useful one runs a scan and then checks that the connection's wal_autocheckpoint, cache_size and foreign_keys pragmas hold their original values. That fixes the restore-on-drop behaviour the wrappers' comments used to promise. A second check could confirm that a failing pragma still surfaces as an error from scan_usage_in_units and from import_claude_projects.